When a FIFO (named pipe) is picked, dropped or given a picture or melody name, the program opens it to size or convert it and waits for ever for a writer. The tests for this cannot catch it: a test that should show the FIFO is refused unopened would simply hang. We need a test helper that creates such a FIFO, lets a test check whether anything opened it for reading, and makes a mistaken open fail instead of blocking.

The test support header has helpers for temp folders, numbered items, snapshots and raw byte writes, but nothing that makes a FIFO. If a test just calls mkfifo and the code under test opens the FIFO for reading, the open blocks until some writer appears, so the suite freezes instead of failing. So I am adding a small class that creates the FIFO at a path it is given and runs a watcher thread. The thread keeps trying a non-blocking open of the write end. That open succeeds only while a reader holds the FIFO. When it succeeds, the thread records that the FIFO was opened and closes its end at once, so the reader gets end-of-file and carries on. The thread sleeps briefly between tries and stops when the object is destroyed.

Both flags are std::atomic because the watcher and the test thread share them. The class cannot be copied, since the thread captures this. If mkfifo fails, the constructor throws. path() and str() are there so tests can build expected prompt texts. The new tests then check Opened() is false after FileSizeOf, PlainFileStatus, queueing, the fitting step and dropping.